The test TheQuestionnairePagesLookTheSameOnBothScreenSizes claims the sex, age and identity questionnaire pages look the same on the 375×667 and 320×568 screens. Today it only shows each page at each size and takes screenshots, so it asserts nothing. A page whose text moves off-centre, changes height, slips out of the window or loses an answer on the smaller screen would still pass. The test should check, for each page, that every visible label and button stays inside the window and keeps the same text, horizontal centring, top and height on both screen sizes.

Right now the test loops over two sizes, calls setScreenSize, then shows SexVC, BirthTimeVC and JobVC in turn and screenshots each one. Nothing is compared, so the name promises something the test never checks. Screenshots can help a person review the pages, but they catch no regression. I want a description of each page's layout that I can compare with equality between the two runs.

For that description I gather the visible ui::Label and ui::Button views under the page's view with visibleViews. That means adding the Label include. I map each view's origin into the window and build a frame from its size. I skip views with empty visibleText. For the rest I record the text, the centre's offset from the window's middle, the top and the height. The horizontal offset is centre.x·2 − width, which is zero for a centred view at either window width, so centring compares fairly across widths. The absolute left edge would always differ between the two widths. Top and height stay as absolute values, since the claim is that pages look the same. Sorting the strings makes the comparison independent of the order the query returns views in. While I walk the views I also EXPECT that each frame lies inside the window rect, which catches clipping on the small screen.

I structure the body as a lambda that runs all three pages and returns their layouts. I call it once at the default size, then call setScreenSize(320, 568) and call it again. That assumes the default is the 375×667 size the old loop used first, and I should confirm that in the fixture. The lambda calls window() first so the window exists at that round's size before any page reads it. Otherwise a page might size itself against a stale or uncreated window. I keep the page pointer from each factory so I can inspect the page after show, and I keep the screenshots under their old names.

The assertions are that the default-size run produced three page layouts, and that each of them has at least three entries, a question plus answers. That guards against an empty query making the equality trivially true. Each page's layout must then equal its small-screen counterpart. SCOPED_TRACE(page) tells me which page failed.